quillon-netconf, the networksetup-style helper for GNOME proxy settings, keeps its own copy of the proxy rules and its own way of writing settings. The proxy guard now edits the GNOME proxy settings in-process instead of running the helper. The two can therefore drift apart. A single verb can also leave a half-made change: turning a proxy on from another mode clears other hosts before it switches the mode. The helper should apply exactly the guard's rules and store each change whole. Its output and exit codes should stay as documented.

Today `NetconfTool::run` builds a `NetconfGSettings` and drives it key by key. A get verb calls `read()`. A set verb calls `setEndpoint`, and the bypass and mode verbs call `setIgnoreHosts` and `setMode`. The state verbs hold the real logic inline, next to a local `isEnabled` helper that says a kind is on only in manual mode with a non-empty host and a positive port. Turning a kind on outside manual mode clears the host of every other kind that has one, then sets the mode to manual. Turning it off in manual mode, when it is enabled, clears its host. Each of these is a separate write. If a later one fails, the earlier ones have already landed.

The guard no longer shells out to this tool. It uses `TorGnomeProxySettings` and `TorGnomeProxyState` in-process, so the rules now exist twice: once in the shared state type and once here. I want the helper to be a thin command-line face over that shared code. Then whatever the guard does to GNOME proxy settings is exactly what `-setsocksfirewallproxystate on` does. Keeping `NetconfGSettings` and adding a batch write to it would leave two rule sets to keep in step, which is the drift I want gone.

So each verb becomes one `Settings::read()`. A change then goes through the state's mutator (`setProxy`, `setProxyState`, `setBypassDomains`, `setMode`) and one `Settings::write(state)`. The header comment describes that write as written, synced and read back. `isEnabled` moves onto the state. The `Kind` enumerators become the shared lower-case ones in the verb table. Quoting of unlistable values in error messages goes through `Settings::printed` instead of `NetconfGVariantText::quoteString`. The `NetconfGSettings` include and the local `settings` object in `run` go away.

Failures change shape. The old `Failure` carried its own message and exit code. The shared one exposes `what()` and a `kind()`. I map `FailureKind::unavailable` to a new `kExitUnavailable` (3) and everything else to `kExitNotStored` (5), which keeps the documented codes. The header comment needs updating to match. Code 3 now means no schema or settings store, with no mention of a missing gsettings binary. Code 5 now covers a change the store did not keep, including a locked key. The unlistable checks for hosts and bypass entries stay ahead of printing and still return 6. Argument validation through `SystemSOCKSProxyArguments` stays as it is.

Edge cases need care. `setProxyState` has to reproduce the old transitions. Turning a kind on from none or auto clears the other kinds' hosts and switches to manual. Turning it on when already manual changes nothing. Turning it off clears only that kind's host, keeps the port, and only when the kind is enabled in manual mode. I need to confirm the shared state does exactly this, rather than assume it. A read-modify-write for `-setproxymode` and `-setproxybypassdomains` now rewrites the whole state. The write probably only changes keys that differ, but that is worth a look. Once nothing references `NetconfGSettings` and `NetconfGVariantText`, they and their build entries can probably go. Their tests would go with them.

Tests should pin the observable contract. The get verbs should still print the same four lines with Yes or No. The state verbs should give the transitions above against a real settings backend. Bypass round-trips should be exact. Unlistable values should give exit 6 with the quoted text. An unavailable schema should give exit 3, and a locked key or refused write should give exit 5. The installed-tree test no longer needs the helper path probe or tool options for the guard, since the guard works in-process.